When a file name is not valid UTF-8, the error about that file quotes the raw bytes. The message box and the terminal then show garbage or fail to display the name. Such names should appear with replacement characters, the same way in both places. The exact path must still be kept for use by code. Separately, "the file already exists" (EEXIST) should get its own plain French explanation instead of the generic fallback.

Today ErreurFichier builds its what() text by splicing the path bytes straight into « … », both in the "Le fichier « chemin »" subject and wherever Phrase uses the chemin parameter. A path holding bytes that are not UTF-8, such as "/tmp/a\xFF/b", therefore goes into a message that Qt and the terminal each handle in their own way. I'll run the name through TexteLisible from lecture_fichier.h in both places: once inside Phrase, which now takes the raw name and makes its own readable copy, and once where the constructor builds the "Le fichier" subject. chemin_ has to stay the raw bytes so Chemin() still reaches the real file. Only the displayed text changes. Valid UTF-8 such as "Zo\xC3\xA9" must pass through untouched.

The editor's save path now fails when the target folder does not exist, since it never makes one, and it may report EEXIST. CauseSystème currently sends EEXIST to its default branch, so I'll give it the sentence "un fichier de ce nom existe déjà". Tests should check that MessageJoueur for Introuvable on "/tmp/a\xFF/b" gives the U+FFFD form, that Chemin() still returns the raw bytes, and how TexteLisible handles a lone lead byte like "\xC3".